The shimmer's band is about to be drawn differently depending on how the view sits on screen: one way while the view is upright, another when a transform turns it. So far, the shimmer tests only draw at one pixel per point, upright. Nothing confirms that the band looks the same at a higher screen scale or when the view is rotated half a turn. I want a test that draws the shimmer at 3x, turned, and turned at 2x, and checks that every column matches the plain drawing closely and that the brightest column stays in place.

Today the `ShimmerScene::columns()` helper lays out the shimmer and draws it onto a 200×20 canvas at scale 1. It then reads the alpha of row 10 across all 200 columns. The existing sweep test checks the band's centre and the dim level of about 26 from those values. Until now the shimmer masked its content with a linear cairo gradient in user space, so cairo handled scale and rotation by itself, and testing at 1x upright was enough. The shimmer is moving to per-device-pixel rows of coverage while upright. It keeps the gradient when the matrix has shear terms or `xx` is zero, or when the row mask cannot be filled. That per-pixel path converts device x back to points through `x0` and `xx`, and an error there would only show at scales other than 1. Unless the row mask cannot be filled, the gradient fallback only runs when the view is turned. So the test has to reach both paths, and the combination of both as well.

I'll give `columns()` two parameters, `scale` and `turned`, with defaults, so the existing test still calls it unchanged. The canvas takes the scale. For a half turn I concat a translation by (200, 20) followed by a rotation of π, so the view lands in the same 200×20 area, mirrored. The samples still have to be indexed in points from the view's left. When turned, point x is read at device column (199 − x)·scale, and the row is 10·scale. I need `<cmath>` for `M_PI`. The half turn is meant to take the gradient path. Sin(π) is probably not exactly zero in floating point, and that is what pushes it off the row path. Either way, the expected pixels are the same.

There is one subtlety in sampling. Column x·scale is the leftmost device pixel of point x, not its centre, so at other scales it sits up to about half a point away from where the 1x sample falls. The band's slope is roughly nine alpha steps per point, so a tolerance of 10 per column is both honest and tight. The turned case samples point x's own pixel at 1x and lands a quarter point off at 2x, which stays within that same allowance.

The new test starts the shimmer, sets the clock to 0.5, and takes the upright 1x columns as the reference. It then runs three cases: "at 3x", "turned", and "turned at 2x". Each case runs under a `SCOPED_TRACE` and checks every column with `ASSERT_NEAR` against the reference, reporting the column index. It also requires the brightest column to be within one of 90, which pins the band's place and not just its shape.